When the server answers a line request with its data as a text string instead of an object, and no stored file of that line exists to fall back on, the app builds a direction with no id. It should not treat that as a line. On the board, switching direction must leave the shown line, direction and diagram untouched, with no overlay, and refreshing must go on. From a station's line list, it should show "没有找到线路，请重新搜索" and stay on the screen.

When the reply's data is text, parsing probably fails quietly. With no stored file of the line to fill the gaps, the result is a direction whose key is zero. I suspect the board then takes that empty direction as the new line. That would swap `sub()` and the station view to it, and the next refresh would carry a meaningless sublineID. The station-list path would likewise try to open a line that does not exist. I still need to look at where the direction object is built and where its id is first trusted. An id of zero is the clearest sign that nothing usable came back, so I want to reject it at the point of use. I prefer that to trying to parse text data, because the stored file is the only real fallback.

The board test opens a line and deletes the stored file for the outward direction, using `FileCache::cityFolder` and `fileNameForLine`. It then injects a data-as-text fault on getnearcarinfov4 and taps "#99". It should pin several things: exactly one request goes out, `sub()` and `stationView()->sub()` stay the outward direction, and `currentDirection()` stays 98. It should also show that no overlay stays up and that the cycle continues, with the next board request naming the outward key. In the station test, the extra failed request shifts later request indices by one.